The `day` command prints only tab-separated "label<TAB>text" lines, so a script that wants the weekday, lunar date, solar longitude or the lists has to parse padded Japanese labels. The command should also answer with one JSON document when JSON output is asked for, as other commands do. That document should have trimmed texts and plain numbers next to fields like the imperial year, solar longitude and moon age. The day panel's seasonal list should also put the national holiday first, the way the window does, when ombrel.conf has holidays=1.

Today RunDay fills the DayPanel, runs FillSelectedDays, FillSeasonalDays with just "kinenbi.dat", FillPhaseList and FillTermList, and then prints. Each field comes from DayPanelFields as a "label\ttext" line with control characters escaped. The four lists go through PrintLabelled, and the sky readout lines from ReadoutLines come last. There is no other output form. The registration passes no flag that says the command supports JSON, unlike the commands that now pass a trailing true.

There are two needs. First, scripts want structured output. The global JSON switch (Globals().json) already exists, and other commands such as lunar and bodies use it with PrintJson. So day should build one document and print it instead of the lines when the switch is on. Second, the window now reads ombrel.conf through Conf and holidays::Shown to decide whether national holidays appear in the seasonal list. The CLI calls the same FillSeasonalDays, so it should pass the same flag, or `day` and the window will disagree about the 暦注 list.

For the JSON form I'd rather not serialise DayPanelFields label by label. Those labels are display text, and the values carry padding. A fixed document with English keys is better. Each text field is passed through Trimmed. The lunar date reuses LunarJson with m_dLunarMonth and m_dLunarDay, so it matches the lunar command. The moon phase and solar term lists use EventItemJson per item. Three fields carry a number users will want: imperial year, solar longitude and moon age. For these a small helper returns {"text", key: strtod(trimmed)}, so the text stays what the window shows and the number is next to it. The date uses holidays::IsoDate built from the Moment, and the hour comes straight from at.hour. The readout goes in as trimmed strings.

Ordering matters a little. I want to compute the readout once, after the lists are filled, and use it on both paths. The text path then just loops over the saved vector, and the JSON path returns kOk early after PrintJson. Conf is loaded after the database fill and before FillSeasonalDays. Edge cases: strtod on a text like "2686年" reads the leading digits and stops, and if the text does not start with a number it yields 0. This is probably acceptable, but worth a check against real values like negative longitudes or padded moon age. JSON output should not escape control characters the way the text path does. The JSON library handles string escaping itself, so the raw trimmed texts are fine there.

Beyond this file, the registration text should mention the holiday behaviour and pass true so the command is listed as JSON-capable. cli/Json.h and holidays/Holidays.h need including, and <cstdlib> for strtod. I should check that FillSeasonalDays' three-argument signature and holidays::Shown(conf) exist as the window code uses them.

Tests should pin down a few things. For a fixed date and hour, the JSON form parses as one object with the listed keys, trimmed texts and the numeric year, degrees and days. Without the switch, the text output is unchanged line for line, with the readout still last. With holidays=1 in ombrel.conf, a national holiday date lists the holiday first in the seasonal days in both forms. Without that setting it is absent.